The loader's public header still declares ReadPnmImage and ReadBmpImage, two single-frame wrappers that sit beside the real reader entry points. Their names suggest they are the main way to read these formats, even though they only report the first frame of what ReadPnmPicture (and its bitmap counterpart) produce. The reader tests and fuzzers still need these wrappers, but they should be declared outside the public loading interface and named for what they return: the first frame. Every existing test must keep passing with the same pixels and the exact same refusal messages.

Today the PNM reader's source ends with two ReadPnmImage overloads. The byte version passes ReadPnmPicture(bytes, name, SourceReadOptions{}) to ReportedFirstFrame with the sink. The path version first calls ReadFileBytes. If that fails, it wraps the failure text in a Readout with no frames and sends it through ReportedFirstFrame. Otherwise it calls the byte version with the path as the name. The public header declares these overloads and the matching ReadBmpImage pair. Its comments describe the readers as if they were the module's main API: PBM/PGM/PPM rows top first, and bitmaps bottom row first as stored.

This is a naming and placement problem. The loader's real interface is LoadImageFrames, LoadImageFramesFromMemory and LoadImageFile, plus the Readout-returning readers such as ReadPnmPicture. The "Image" wrappers are a thin reporting layer. As far as I can tell, their callers are the reader tests, the PGM fuzzer and the loader fuzzer that compares the direct reader against LoadImageFile. Keeping them in the public header invites new code to skip the frame-aware path. I should still grep the whole project to confirm nothing else calls them.

I'll move the four overloads into a small unit of their own, first_frame.h with a matching source file, and rename them ReadPnmFirstFrame and ReadBmpFirstFrame. I considered dropping them and having the tests call LoadImageFile, but that doesn't work. LoadImageFile turns bitmap rows over and composes colour over white, and the tests pin the stored bottom-up order and the raw scaled indices. LoadImageFile_ToolBitmapComesTopRowFirst depends on the direct reader keeping file order. Having every test call ReadPnmPicture and inspect the Readout would duplicate the reporting step and lose the exact message checks that go through the sink. A deprecated alias under the old name would leave the public header as cluttered as before.

The behaviour has to stay identical. The wrappers' bodies move unchanged: the same ReadFileBytes failure path, so the missing-file message still reads "ERROR: failed to open file '<path>' for reading\n", and the same ReportedFirstFrame call with default SourceReadOptions. The bitmap wrapper presumably has the same shape around its picture reader, and it must keep bottom-up rows and leave the palette alone for 1-bit tables. The file comment at the top of the PNM reader should now name ReadPnmPicture, since that is what the file exports. The header comments describing row order for each format should probably move with the declarations, so that information isn't lost.

Other things need updating too. The PNM tests, the bitmap tests, the loader test that compares stored and loaded bitmaps, and both fuzzers need the new include and the new names. The test suite names should follow, becoming ReadPnmFirstFrame and ReadBmpFirstFrame, so failures point at the right function. The build files need the new source added to the library or the test support target, whichever the fuzzers and tests link against. I still need to check that.

The tests stay the same apart from the names. ReadsFilesWrittenByOtherTools checks dimensions, levels and pixels for the netpbm, PIL and seed files. HeaderAndPixelRules covers comments and 127-character pieces. RefusesWithExactMessages still expects exactly one message each time, with the path substituted. SixteenBitGreyScalesAsColourDoes checks that wide samples still come down to 256 levels. PlainAndRawDataAcrossInputBlocks uses a picture over 65536 bytes. For bitmaps, the stride, table order and colour-count cases carry over. The loader fuzzer's agreement check between the direct reader and LoadImageFile is the broadest guard that the move changed nothing.